The CPU-share measurement feeds the terminal unbroken runs of letters, unlike the worded text it really shows, so word wrapping is never exercised. Its paint report also lists only the eight busiest widgets. Now that repainting is being narrowed to changed lines, the feed should look like real text and the report should show more of the widgets that repaint.

Today `steadyCpuShare` writes 960 characters a second, cycling 'a' to 'z' and putting a '\r' at every 70th position (`i % 70 == 69`). Each line is therefore a single 69-letter word. With no spaces, the text box can only break lines mid-word, so the measurement never sees the wrapping that real text causes. I plan to put a space at every seventh position (`i % 7 == 6`) and keep the '\r' check first. Position 69 satisfies both conditions, so the order matters: that slot must stay the line end, and each line then ends on its '\r' rather than on a space.

The paint report sorts the widgets by paint events and prints `min(8, rows.size())` of them. While I work on the text area, its scroll bar and the frame corners, I want to see whether the smaller repaint sources drop or move, so I am raising the cap to 20. The `min` still guards against having fewer rows. This harness only prints events per second and kpx/s, so it checks nothing itself. The real checks are the tests that the gathered edits still mirror the buffer.